Some llama.cpp release archives, the Vulkan build for example, unpack the server and its shared libraries into a subfolder inside the runtime folder. For such runtimes the launcher does not put that subfolder on the library search path. It also never notices that the build has a GPU backend, so no `--device` is chosen for the profile's GPU. These builds should launch and pick the right device just like builds that keep everything at the top of the runtime folder.

Today `launch_plan_for` fills `library_dirs` with the runtime's `row.path`, plus its `cudart` and `lib` subfolders when they exist. It ignores where the executable actually lives. `builds_for_devices` then checks only `plan.folder` for one of the `kDeviceLibraries`. When an archive nests `llama-server` and `libggml-vulkan.so` in a folder like `llama-b1`, neither the loader path nor the device check sees that folder. `spawn_llama_server` then skips `device_listing` and `choose_device` entirely.

I will put the executable's parent folder at the front of `library_dirs` when it differs from `row.path`. The libraries shipped next to the server should win. Afterwards `builds_for_devices` takes the whole plan and scans every library folder, instead of adding one more special case for the nested folder. That way the device check and the loader path look at the same places, and a backend library sitting in `lib` also counts. I guard on `has_parent_path()` and compare the parent against `row.path`, so a bare executable name, or one already at the top level, adds no empty entry and no duplicate. The one caller here that needs updating is the call in `spawn_llama_server`. There may be other callers elsewhere in the project, so that still needs a look.

The Vulkan sidecar test should build its plan through `launch_plan_for` from a `RuntimeEntry` with the nested layout. It should assert that `library_dirs` is exactly the inner folder followed by the runtime folder, and that the matching device is still passed to the fake server.